When no printer is available, a print is saved as a PDF in the program folder under the job's name only, so every later print of the same report silently replaces the earlier one and the user loses documents. The user is also only told where the file went when the desktop fails to open it. However, the desktop can report success even when nothing actually appears, leaving the user waiting for paper that never comes. Each print without a printer should keep its own file, named after the job plus the date and time of printing. The user should be told where it is every time.

Today the no-printer path writes "<job>.pdf" into the program folder, with characters a file name cannot hold replaced by "-". It asks the shell to open it and shows an Information message with the path only when the shell says it could not. The report test mirrors this. Its data rows expect plain names such as "Registro servizi.pdf". It checks that no dialog appears when shellOpens is true, and that exactly one dialog appears otherwise. Two prints of the same job therefore overwrite each other. The shell's open action says yes even in places where nothing will show the file, so the user may never learn that a PDF was made.

I am appending the printing time to the name, formatted "yyyy-MM-dd HH.mm.ss", because dots are allowed where colons are not. I take that time from the platform clock rather than the wall clock, so tests get a fixed name. A second print within the same second gets a number. The platform seam test shows this: it expects " (2)" when a link has been planted under the plain timestamped name, and that link must never be written through. A cheaper fix would be to drop the condition on shellOpens. That would not help with overwriting, and the date also lets the user tell the files apart. The message is now shown unconditionally, before the file is opened.

In this test I update the expected file names to end in " 2024-05-10 09.30.00.pdf". That includes the row with the slash and colon, whose cleaned name keeps " - " and "- ". The test's clock probably needs to read that moment; that still needs a look. I am collapsing the dialog check so it always expects one Information message whose text ends with the native absolute path, whatever shellOpens is. The shell must still receive exactly that file. The row with no program folder still expects no file.